The process-spawn benchmark reports only wall-clock and CPU time for each program. That leaves open whether a slower start comes from the program's own work or from mapping more memory, for example shared libraries. Beside each time, the benchmark should also report the child's minor page faults and the executable's size.

Today `runToExit` takes an optional `std::chrono::nanoseconds*`. Through `waitExit` it fills in the user plus system time that `wait4` returns in its `rusage`. That same `rusage` already carries `ru_minflt`, so the fault count is free. The real question is how to get it to the caller. Adding a second out-pointer would make the signature longer with every new figure. So I'm replacing the pointer with a small struct that holds both `cpu` and `minor_faults`, defaulting to nullptr as before. The time is still only computed when the struct is given, and the exit-status handling doesn't change.

Every caller of `runToExit` that passes a cpu pointer has to move to the struct. The benchmark that needs this is probably the only one, but I'll check the rest. On the benchmark side, faults are collected per program only on a zero exit. Each program gets a median, skipped if it has no runs. The executable's size comes from `stat`. A test should check that the struct's fields are filled in and that a failed spawn leaves it untouched.